When I export a picture and type a name without an extension, the save dialog asks about overwriting before the extension is on the name. It can then write over an existing ".jpg" without asking, or ask about the wrong file. The overwrite question should always be about the file that will actually be written.

Today exportPicture sets the JPG filter "JPG Files (*.jpg)|*.JPG" and overwritePrompt, but it gives the dialog no default suffix. The picture gets its ".jpg" after the dialog has returned, so the overwrite check runs on the bare name, which does not exist. Windows' dialog adds the filter's ".JPG" instead, which differs in case from the file we write. The fix is to let the dialog itself add the suffix. I will add a defaultSuffix field to FileDialogSettings, pass it to QFileDialog::setDefaultSuffix in runDialog, and set it to "jpg" in exportPicture.

SaveDialog is a shared member, so mmAnalysisClick has to clear defaultSuffix, or the "jpg" stays on for the RTF save. Other users of SaveDialog probably need the same check. Because of the case problem, qtFileFilter should also add a lower-case copy of each pattern. Then ".jpg" files show on a case-sensitive file system, and the patterns are not duplicated. The tests should check that exportPicture sets defaultSuffix to "jpg". They should also type "existing" into the Russian save dialog and expect the overwrite question for existing.jpg.